A screen reader cannot reliably read or set the Game Corner's bet. The box takes amounts far larger than an ordinary spin box allows, and a player using assistive technology should still be able to hear the amount and set it through the accessibility value interface, exactly as if they had typed it. That means the box shows the amount and the game stakes it. While working on the shop windows, we also want a guard on the fixed texts and choice lists of the Mart and the Game Corner, so a screen reader keeps hearing the same captions and entries.

In this shop-window test, the Game Corner scenario sets the stake by typing "1000" into `corner->betBox()` after first showing that "3000000001" is refused and the value stays at or below 3,000,000,000. That checks the keyboard path only. An assistive tool does not type; it asks the widget's accessible interface for a value interface and calls `setCurrentValue`. The bet box is a custom money spin box whose range runs past what an int holds. So I can't assume the stock spin-box accessibility reports or accepts such values correctly. I still need to check what Qt's default gives for it.

The widget-level fix belongs with the money spin box itself. Its own test covers reading the current, minimum and maximum values, setting from a double, a single `valueChanged`, and clamping 4,000,000,000 to the maximum. What this file should add is the end-to-end proof in the real window. A value set through `QAccessible::queryAccessibleInterface(corner->betBox())->valueInterface()` must reach the game state, and `session.game().screens.gameCorner.bet` must read 1000. I'll replace the typed "1000" with that accessible call. The rest of the scenario then plays on a stake that came in the way a screen reader would set it. Keeping the type call as well would hide whether the accessible path wires through to the bet.

The assertions need care. I `ASSERT_NE` the value interface so a missing interface fails cleanly instead of crashing. I pass 1000.0 as a double, because that is what the accessibility bus carries. Then I check three things: the shown text is "1000", the current value reads back as 1000 through `toULongLong`, and the session's bet matches. The text check matters because a value that changes internally without redrawing would mislead a sighted helper. The bet check matters because the game pays out on it.

For the captions, a new test opens "Buy1" and "GameCorner1" from the menu. It checks the window titles and collects the fixed texts: group box titles, labels and push buttons. Mnemonic "&" is stripped and empty strings are dropped. These go into a `QSet`, because their order in the child tree is not meaningful. Radio entries are different. Their order is what a reader steps through, so they go into a `QStringList` per group. I look the groups up by object name: `RadioGroup1` on the Mart, and `RadioGroup1` to `RadioGroup3` on the Game Corner. The last two both hold the digits 0 to 9.

One edge case is that `findChildren` is recursive. Any label nested inside a group also lands in the caption set. That is fine here, because the expected sets list exactly what the windows should say. The "¥" label on its own also counts as a caption. The Game Corner entries include the payout ratios with the yen sign, so the test literals must match those strings character for character.

The file needs `QAccessible`, `QAccessibleValueInterface` and `QGroupBox` included. Beyond this file, the money spin box needs a working accessible value interface. The whole-text screen reader test and the battle window test are being extended in the same spirit, but they don't constrain anything here.